In a multi-system run, a listed system whose database is not Oracle always ends the whole run at that system with Error 1018. The systems after it are never measured. Installations that list mixed landscapes need a choice. The setting "OtherDatabase" should offer Stop, which keeps today's behaviour and stays the default, or Skip, which counts such a system as failed and carries on with the next one. The run should also keep track of every listed system that got no value this scan, and why, so the summary and the run log can name them.

Right now SystemPieces decides that a system ends the run in two places, and both use the same test: the answer exists and `measured` is not ok. FatalAhead scans the systems not yet written, and WritePiece returns the fatal failure. A system that turns out not to run on Oracle is probably no longer reported as a fatal failure, since the single-system path now maps `SystemEnding::NotOracle` to DatabaseMismatch itself. So the multi-system path needs its own rule. I will put that rule in one helper, EndsTheRun, and call it from both FatalAhead and WritePiece. If the two checks ever disagree, FatalAhead would report nothing fatal ahead while WritePiece stops the run.

EndsTheRun returns true for any failed measurement. It also returns true for a system that was not given up, whose ending is NotOracle, and whose settings say `OtherDatabase::Stop`. I leave given-up systems out on purpose, because a system that passed its time limit should stay a timeout and not turn into a database mismatch. When the rule holds, WritePiece notes the system as unmeasured, tells the observer the piece is written but not processed, and returns DatabaseMismatch(). That keeps the run's end at the system's place, as today. Under Skip the check fails, so the system goes on through the normal path.

I need one record of systems with no value, kept in listing order. Pieces are written in listing order, so appending in WritePiece is enough to get that order. I note a system in three places: an entry without a profile (with no answer), the stopping NotOracle system, and any system that ends up not measured further down. UnmeasuredReason decides whether there is anything to say. When it returns nothing, I note nothing. Each noted system also gets a run-log trace line reading "Unmeasured <entry>" with the reason in parentheses. The failed-measurement path returns before any of these notes, so I still need to check whether the summary should mention those systems. The class also gains a ChannelNames built from `summaryChannels`, for naming channels as each system's turn comes. The summary writer still has to read both the unmeasured list and the channel names.

Tests should cover the following. Under Stop, a non-Oracle system in the middle of the list ends the run with DatabaseMismatch, the systems before it are written, and FatalAhead sees it early. Under Skip, the run writes the next system, and the skipped one shows up in Unmeasured with its reason. A given-up non-Oracle system does not stop the run. An entry without a profile is noted only when a reason exists. The log line text should be pinned as well.